Files made by the first vi23-init are missing things the program now expects. Their journal number fields (jur.nn, kassa.nn) are narrower than current ones, and they lack the settings and import_rules tables. Opening such a file should bring it up to date, keeping every row, counter, index and extra column. A freshly created file should already match the current layout.

Right now Database::open configures the connection, runs verifySchema and hands the file back as it is. Database::create builds only the eleven schemaTables, inserts the pr1 row and commits. An older file therefore keeps five-character nn fields and never gets the newer tables. I want one list of upgrade steps used in both places. On open, upgradeOnOpen runs after verifySchema succeeds, inside the same try block, so its UserErrors get the existing path handling. In create, applyUpgradeSteps runs inside the open transaction, after the tables are made and before the pr1 insert. A new file then ends up identical to an upgraded one, and the create path never writes a separate definition of the additions.

upgradeOnOpen leaves read-only or busy files as they are rather than failing. It checks each step again once it holds the write lock. The test should build a file with five-character nn, a deleted row, an extra column and an index. Opening it must widen the fields, add the tables, keep the rows, the note column and jur_by_date, and not reuse the deleted row's number.